The benchmark reports a median rate and CPU per command for each load series. It says nothing about how much memory the gateway keeps once the load stops and its worker threads have had time to wind down. The summary table's rows (the rgroups floor, no directory, no command) are also hard to read without knowing what each one measures or compares against. We want the post-load idle footprint reported and each of those rows briefly explained.

Right now, after each series finishes, the program prints the run count, median rate and CPU per command, then moves on and eventually signals the gateway and the quick process with SIGTERM. The table printed from series has only column headers, so "rgroups floor", "no directory" and "no command" mean nothing to someone who didn't write them. I want to see whether the gateway gives memory back once its task threads exit. Sampling immediately would just catch the threads still alive. So I wait gw::sync::kTaskThreadLinger plus two seconds, which ties the wait to the real linger constant rather than a guessed number. Then I print resident(gwPid).text(). I flush stdout before sleeping so the rate line shows up immediately and doesn't sit in the buffer during the pause.

For the table, a short printf legend placed right after the rows explains each comparison. The rgroups floor row is 32 connections with one search each, against one raw connection with 32 outstanding. The no directory row is an rlogin answered at once with status 1, against a one-thread client that answers at once. The no command row is messages that are read, logged and dropped. The extra sleep adds one pause after the runs rather than lengthening every run, which is acceptable for a benchmark. The headers and the final memory lines stay as they are.